Pressing Elimina on the data navigator deletes the current record at once, with no question to the user. The form's delete handlers also remove what goes with the record, such as generated articles. A deletion should happen only after the user confirms it, and nothing should be locked while the question waits for an answer.

Today the interface offers only Delete(). It raises BeforeDelete(cancel) and deletes the record, writing it unless DeferBatch is on. The navigator's Elimina button calls frame_->Delete() directly, so no confirmation happens anywhere. I could put the question inside Delete() itself. But Delete() raises BeforeDelete, and the form's handlers may start work or take locks. A question that can sit on screen for a long time should come before any of that.

So I am adding a separate ConfirmDelete() to the interface. It returns False when the user does not confirm or when there is no current record. The navigator then calls ConfirmDelete() && Delete(). The DataFrame implementation asks a yes/no question with the frame's caption and checks for a yes. The header comment and the contract notes need to say that Elimina asks first. Every other implementation of the interface must also add the method. A test should check that a "no" leaves the record in place and that the form's handlers never run, and that "yes" deletes it as before.